Several key wizards (auto-key, replace auto-key, generate key file, replace RSA key) each carry their own copy of the same small pieces. There are resource holders for key info, catalog strings and counted strings, and a page-data accessor. Each repeats the policy check that decides which key kinds are allowed. Each repeats the token probe that preselects the token kind on page 201, and the "run on the GUI thread or dispatch and wait" entry logic. The copies have already drifted in form. I want one shared definition of each that the wizards use, with the same behaviour as today.

In this file, the auto-key wizard defines its own anonymous-namespace helpers. DatasOf casts a page's GetDatas. KeyInfoHolder clears a KeyInfoRecord on destruction. CatalogHolder frees a catalog string, and CountedHolder frees a counted string. OnInitDone builds a list of allowed kinds from the three disable-access policies: password, key file and token. If none is left it returns E_VQ_NO_ACCESS_MODE_AVAILABLE. With exactly one it fixes the kind to it, and with more it sets m_kindFixed and m_keyKind to zero so the user chooses. Page 201 calls EnumTokens and sets preselectedKind to the token kind when at least one token exists, then frees the array. ShowWizAutoKey calls the slot directly on the GUI thread. Otherwise it goes through InvokeWizardSlotBlocking and returns the dispatch failure if there is one, else the slot's result.

The sibling wizards repeat all of this, and the copies are not identical. In the replace-auto-key wizard, CatalogHolder and CountedHolder delete copying, while here they do not. The generate-key-file wizard picks the kind with a loop that remembers the last allowed one. With exactly one allowed kind that gives the same answer as taking the first, so the results match, but readers have to check that for themselves. The replace-RSA-key wizard calls params->service->EnumTokens without the null check the others have. Every future fix would have to be made in four places.

I'll put the shared pieces in an internal wizardkit header: the holders, DatasOf, ChooseAllowedKeyKind writing through the two out-pointers, and PreselectTokenIfPresent taking the service and the key-type data. Each file pulls the holders in with using-declarations, so the call sites stay as they are. A base class for the wizards would also remove the duplication, but the wizards do not share a hierarchy I want to reshape. The duplicated parts are free-standing logic, so free functions fit them better. For the shared holders I'll take the stricter form, with copying deleted. Nothing should copy them anyway, and a double free would be worse than a compile error. The token helper keeps the null check on the service, which probably tightens the replace-RSA-key path slightly. For the thread dispatch I'll use RunWizardSlot with the direct call as a lambda and the Q_ARG list for the queued path. It returns the same combination of dispatch HRESULT and slot result as before.

Callers have to keep their surrounding behaviour. The replace-auto-key wizard checks the helper's HRESULT and carries on loading its state. The generate-key-file wizard and this one return it directly from OnInitDone. The wait cursor in the generate-key-file page 201 stays around the helper call. The replace-auto-key and replace-RSA-key entry points need the same RunWizardSlot treatment. AccessInfoHolder and HeapHolder stay local, because only the RSA wizard uses them.

Tests should cover each policy combination. When all three kinds are disabled the helper must return E_VQ_NO_ACCESS_MODE_AVAILABLE. When exactly one is enabled, that kind is fixed and m_kindFixed is 1. When two or more are enabled, both outputs are zero. For the token preselection, a null service, a failing EnumTokens and an empty list must all leave preselectedKind untouched. A non-empty list must set it to the token kind and free the array. For the runner, tests should check the direct call on the GUI thread and the propagation of a failed dispatch over the slot's result from another thread.